When the analysis magnitude chart uses a logarithmic frequency axis, a mask's forbidden regions are drawn in the wrong place. They should line up with the curve in Hz. A region that starts at 0 Hz should begin at the left edge of the axis. This matters for comparing a design against its mask on a log axis.

SetRegions builds each shaded rectangle as an upper and lower QLineSeries, using the QRectF exactly as given. When logBottom_ is set, the chart probably plots x as log10 of the frequency, with plotted_ holding that range. Raw Hz values then land far off the axis. I convert each region's left and right edges with std::log10 when logBottom_ is set. I don't reshape the caller's data, because callers such as the mask window think in Hz.

Zero and negative frequencies have no logarithm, and mask regions often start at 0 Hz. So any edge that is not above 0, or whose log falls below the axis start, is clamped to plotted_.left(). A region that collapses to zero or negative width after clamping is skipped entirely. Because this depends on plotted_, SetRegions has to be called after ShowPoints, and the header comment should say so. A test should check three things on a log axis: a 0–X Hz region starts at the axis floor, a region lying wholly below the floor is dropped (RegionCount), and linear-axis behaviour is unchanged.